The artefact's model (type 146) is a single piece: an oval amber lens with a copper clasp on top. It has no key frames of its own, so in the ring it cannot spin or bob like other pick-ups. It also looks nothing like the new artefact sprite, which is a round amber disc in a copper rim under a clasp. I want the artefact to show as that rimmed disc, standing on its edge, spinning and bobbing in the ring. Every pick-up should have a ring model the ring can step through.

Right now plan 146 is one mesh group. It lofts amber rings along y from -300 to 0, the middle rings 150 wide in x and 40 in z with points at each end, and puts a copper TileBlock above them for the clasp. It has no offsets and uses `turn` for its pose. That ellipse trick makes the disc stand up, but the face comes out as a cut lens, not a true circle. There is also no rim. The ring needs the model to carry frames it can walk through while the item spins and bobs. The new test in the generated-game suite checks exactly that for every pick-up a level places, and for every pick-up when the compass is loaded. So the artefact needs a real animated ring model.

The clean way to get a round face is to loft the disc flat, where `LoftRound`'s rings already lie in x and z, and then turn it upright. So I split the model into two meshes. Mesh 0 holds the copper clasp block. Mesh 1 is the amber disc, lofted from -36 to 36 with radius 136, plus a slightly larger untextured rim at radius 152, coloured with `RampColour(kRampTorch, 10)` to match the sprite's rim ramp. Mesh 1 sits 150 above the root, so the disc's centre sits under the clasp. I could bake the upright angle into the geometry by hand-building vertices, but a pose rotation is cheaper and keeps the loft helper as it is. I also could not simply reuse `kBob`, because that would leave the disc lying flat.

So I add a `kBobUpright` pose kind just before `kMachinePoseCount`. It shares the `kBob` case: the root spins about y over the cycle and bobs 30 up and down. The one extra step is setting `angles[1][0]` to 16384, a quarter turn about x, for mesh 1 only. The `if (kind == kBobUpright)` guard keeps plain `kBob` unchanged. Because `kMachinePoseCount` grows by one, anything sized or looped by it probably needs a look. The model's anim entry names `kBobUpright` with 64 in one of its fields, and it now passes an explicit anim list instead of `turn`. I should check that those numbers match what the ring expects for frame counts.

A test should confirm that model 146 exists with two meshes and has an animation whose frames the ring can step through. The new ring-model test should cover this wherever the artefact is placed or the full ring is loaded. I'd also like to check that the frames rotate mesh 1 by a quarter turn about x, and that `kBob` frames leave it at zero.